When the database fails to build or open, the message is too thin to act on. It gives SQLite's text but not the statement or file it was about, so someone reading "cannot open" or a constraint failure cannot tell which table or file went wrong. The CLI also wraps errors in its own English "cannot open the database …" prefix, which mixes languages with the rest of the output. A new database also gets its schema version stamped before any table exists. I want errors that name the failing SQL or file, and a version mark that appears only with a complete schema.

Today `CreateDatabase` opens a temporary file, keys it, and then runs `PRAGMA user_version` before `BEGIN`. In autocommit mode that pragma is its own transaction, so the file carries the current schema version before any table is created. If creation then fails, the version mark is already written. Cleanup of the temp file probably covers the normal case, but I want the version and the tables to commit or fail together. Swapping the order, `BEGIN` first and the pragma second, puts both in one transaction. I'll add a short comment so nobody swaps them back. I also want the connection to wait briefly rather than fail at once if the file is busy. That wait has to be guarded by `if (db)`, because `sqlite3_open_v2` can fail without returning a handle.

Each failure path calls `schema::LastSqliteError(db)`, which gives only SQLite's message. I'm adding a second argument for context. In `FillTable` that is the prepared INSERT text, which names the table and columns. In `CreateDatabase` it is the temp path, used both for the open/key failure and for the close failure. An error string is then enough on its own. So callers such as the CLI `Run` can print `store.LastError()` directly instead of adding their own "cannot open the database" prefix. The user-facing strings there move to Chinese to match the rest. The other callers of `LastSqliteError` need checking against the new signature. I also still need to check what it does with a null `db` when the open fails.

Tests should check several things. A failing insert should report the SQL it ran. A store pointing at a missing directory should fail to load a dictionary and leave it empty; the existing "unconnected" case becomes that. A database where table creation fails should not end up with a nonzero `user_version`, and a good build should still have `kSchemaVersion`.